The `list` and `singers` commands are awkward to script. `list` writes its grid cells as tab-separated lines, but the text goes out as it is stored rather than as UTF-8. It has no header row, and there is no structured form. `singers` can only print entries the way the picker shows them. Each command also parses its own arguments and reports bad ones differently from the rest of the tool. I want `list` to offer `--header` or `--json`, and `singers` to offer `--json` (with `--display` for class names). All output should be UTF-8, and usage errors should look the same across commands.

Today CmdList walks inv.args by hand. Every option is a branch in a long if-chain, and each failure but a failed Big5 conversion of --search returns Usage with its own wording. The parsing covers --search, --class 1–9, --favourite 0–4, --range FIRST LAST and --sort KEY:STATE. SongLine then joins the 19 cells, each trimmed of trailing blanks, with tabs and passes them to PrintLine. Nothing converts the Big5 cell text, so a UTF-8 terminal or script gets raw Big5. CmdOpen, CmdClose, CmdSettings and CmdSingers each check inv.args.empty() themselves. This file also defines OpenForCommand.

The command line is moving to a verb table. The parser fills Invocation::given by parameter name, and handlers read it through Flag, Option and Values. Usage problems are thrown as UsageError. So the per-command "takes no arguments" checks go away, because the parser already rejects extras. List parsing shrinks to a ReadListArgs that pulls the values. It leaves range and number checks to the shared helpers in arguments.h: SongClassArg, NumberArg, SongNumberArg and SortKeyArg. That way the bounds and messages live in one place and don't drift between commands. OpenForCommand moves to the shared handler file, which also adds a library-directory check. I call LibraryDirExists from CmdSettings too, since it loads a settings file directly and never goes through OpenForCommand.

I split the row output into three parts. SongCells produces the trimmed cells already converted with Utf8FromBig5. TabLine joins any cell vector, so the header row reuses it with the ColumnHeader names. JsonLine pairs ColumnHeader(c) with each cell and hands the pairs to JsonObject. Converting once, in SongCells, means the tab form and the JSON form can't disagree about encoding. I use PrintUtf8Line for everything that is now UTF-8. I considered bolting JSON onto SongLine with a flag, but keeping the cells as a vector is cleaner.

Edge cases matter here. --header together with --json is contradictory, because JSON lines already name their columns, so I reject that pair with a UsageError. --search text still has to become Big5 through ArgToBig5. When that fails, the prompts have already shown a message, so ReadListArgs returns nullopt and CmdList exits kFailed before opening the library. For --range I read two values from Values("--range"); I rely on the parser guaranteeing both are present, and that still needs a look in the verb table. The sort loop keeps its guard on empty visibleRows, so an empty result can't spin forever.

For singers, plain output stays the picker's Entries(). With --json, I use ForEach and PickSinger to emit an object per entry, keyed by the singer-name, singer-class and song-class column headers. The classes appear as numeric codes by default. With --display they appear as SingerClassName and SongClassName text converted to UTF-8. --display without --json is a usage error, because the plain form already matches the picker.

Tests should pin down several things. A Big5 name comes out as its UTF-8 bytes in both tab and JSON output. --header prints exactly the 19 column headers before the rows. --header with --json fails with the usage exit code. A search text that can't be held in Big5 gives kFailed and no output. A singers --json line carries codes, or names under --display. settings on a missing library directory reports an error instead of quietly loading defaults.